When the catalogue has unsaved changes, the program asks a yes/no question before replacing it, and answering yes throws the changes away. Users want the usual three-way choice instead: save, don't save, or cancel. The window title should also show the catalogue's file name and mark unsaved changes with an asterisk, so the state of the work is clear at a glance. The exchange window tests need to follow the new question and the new title.

Today the replace-catalogue question is the message box whose text is string 202. The helper in this test file recognises it by that text and clicks Yes to replace the catalogue or No to keep it. The title checks expect the bare caption: getstring(13) for a fresh catalogue made by import, and the sample's caption after a failed or declined import. Once the prompt becomes the save / don't save / cancel question (string 1901), the helper has to match the new text. Replacing the catalogue now means "don't save", which is ID_CLICKED_NO. Keeping it means cancel, which is ID_CLICKED_CANCEL. Answering NO in the keep case would wrongly discard the changes. The file-overwrite question, caption 126, stays a plain yes/no and is left as it is.

The title becomes a combination of a dirty marker, the caption and the file name. Both exchange tests end with dirty set to true, so the expected title gains a leading "*". After an import, get_catalogue_file() is empty, so no file name is appended: the title is just "*" plus getstring(13). In the failed-import case the file is still the sample, yet the test expects only "*" plus caption. I need to check how the title is formatted when both the marker and a file are present, because the catalogue-commands test shows a name suffix after a clean load.

The title is probably refreshed through the GUI update cycle rather than set directly, so each check has to pump() the event loop first. The tests should pin down three things: the new question text is recognised, the buttons map to the right outcomes, and the asterisk appears only when there are unsaved changes.